Unpacking an archive should write every member under its exact name, even when that name is as long as the archive format allows (255 bytes, which is also the usual per-component limit on POSIX file systems). Today this is only exercised with a somewhat shorter name, so a member at the full length may fail to unpack or come out wrong without anyone noticing. Unpack should handle full-length names, and the tests should hold it to that.

The current test, NamesAsLongAsTheFileSystemAllows, builds a version 3 archive with an extra member named 246 'm' characters plus ".bin", 250 bytes in all. It unpacks that archive and checks the member's bytes and the member count. It then converts the archive to an output file with a similarly long name and checks both the archive and the directory listing. Everything runs under an installed-user environment. A 250-byte name leaves a few bytes of headroom below 255. If unpack ever writes through a longer intermediate name, such as a temporary name with a suffix, the test would not catch it. A real 255-byte member would then probably be refused by the file system.

I want the test to match what the format permits, so the member name becomes 251 'm' characters plus ".bin", exactly 255 bytes. If unpack builds any longer intermediate path component, it has to stop doing that and write to the final name directly, or use a short temporary name in the same directory. I still need to check how it creates output files. Unpack doesn't depend on user settings, so the test can drop the InstalledUser environment and run unpack on its own.

The convert-to-long-output part tests a different thing, which is output file naming, not member names. I'm taking it out of this test. I should check whether it needs its own test so the coverage isn't lost. The test should pin down that unpack exits with 0, that the 255-byte member has its exact bytes, and that the unpacked directory holds exactly as many entries as the archive.